When every pool thread is busy with other work, or the machine simply does not schedule them, an import stalls. The thread that queues samples blocks waiting for a free chunk, and it blocks again while draining, even though it could do the pending formatting and writing itself. A thread that takes a lane also claims every ready chunk of it at once, so if it is then descheduled it holds all of those chunks. Imports should keep progressing when pool threads are busy or starved. They must still produce exactly the same output as a one-thread import.

Today `freeChunk` blocks on `m_doneCv` until a chunk is in `m_free` or fewer than `m_maxChunks` exist. `drain` blocks the same way until `m_tasks` reaches zero. Formatting a chunk's times is queued as a generic `addJob` closure, and only pool workers pick it up. A worker takes any ready lane first and a job second. `writeLane` pops every formatted chunk at the front of a lane, writes them all outside the lock, and then frees them. So the queueing thread only ever waits. If all pool threads are stuck in long tasks, nothing gets formatted or written and no chunk is freed. The current test only keeps two of three threads busy, so it never catches this.

The cause has two parts. First, the queueing thread never helps. Second, the unit of work is too coarse: one descheduled worker can sit on a whole run of chunks that everything else is waiting for. I want the caller to help whenever it would otherwise wait. It should write a ready lane first, and format a waiting chunk next. It must not run arbitrary jobs from `m_jobs`, because those can be exactly the long tasks that are blocking the pool. In the test they wait for the caller to finish queueing, so running one on the caller would deadlock. That is why formatting has to leave the generic job queue and get its own `m_toFormat` deque. Both the workers and the caller can drain it, and the worker loop checks it after lanes and before jobs. `formatChunk` keeps the old behaviour: it skips the formatting after a failure, marks the chunk formatted, schedules its slots, and decrements `m_tasks`.

Lanes become one chunk per take, so a worker that stalls holds at most one chunk. To avoid paying a wakeup per chunk, `finishLaneTask` reschedules the lane without waking anyone when a pool thread finished it, since that thread loops straight back for more. When the caller wrote the chunk, it wakes someone, because the caller returns to queueing. The caller needs a `Worker` identity for `takeReady` and `lane.last`, so I give the pool an `m_caller` member.

Waking also has to reach the caller. `wakeAny` notifies `m_doneCv` when `m_callerWaiting` is set, and it also wakes an idle worker. `schedule` does the same on the path where it wakes the lane's last thread. In the caller's loop, `helpUntil`, I use a short timed wait, 2 ms, rather than an open-ended wait. If that wait times out with nothing to help with and still no chunk, the chunks are held by threads that are not running. In that case the caller may allocate up to `m_extraChunks` more, on top of `m_maxChunks`, and carry on. A notify does not count as a wait in vain, so extra chunks are only taken after real starvation.

There are some edge cases to keep right. `m_tasks` must now be decremented once per formatted chunk and once per lane chunk, not by the size of a batch. `m_doneCv` still has to fire when a chunk is freed and when tasks reach zero, because `drain` now calls `helpUntil` and relies on those notifications too. The caller's `Worker` must never look idle, so that `schedule` never tries to wake it through `wake`. That is worth a look in `Worker`'s defaults. Comments on the class and its methods need updating to describe the helping and the one-chunk lanes.

The test should run the busy-threads scenario both with two of three threads blocked and with all three blocked. With all three blocked, only the caller's help can make progress. It should assert that no blocked task gave up waiting, and that the folder matches the one-thread folder in both cases.